The High Scores dialog lists only the rows that hold a score, so a short table looks truncated and the new entry is hard to find. It should always show all ten positions, with blank rows for empty places and the new row marked. The code page for players' names should follow the language the program speaks, not the locale environment variables.

Today CodePageFromEnvironment takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and maps that locale to 1250 or 1252. That is a second guess at the program's language, and it can disagree with what the program actually shows. I am replacing it with CodePageForLanguage, which takes the program's own language name. The Czech test in this file currently sets LANGUAGE to cs_CZ through testsupport::ScopedEnv. It should instead select Czech through the fixture's SetLanguage("cs"). That means support/Files.h is probably no longer needed here. The test comment should also stop claiming that the bytes match a Windows-written table. Instead it should say that code page 1250 is the code page of the language the program speaks.

The dialog change affects the markup test. CHighScoresDlg is given a four-name table and now reports ten rows, not four. The first four cells must still show the names literally. The other dialog tests need the same update, pinning the full ten rows and the marked new row. In the store, I still need to confirm that StoredRowForScore matches where EnterScore places a score, including -1 for a full table's last score.